A write to a serial printer that stops taking data (for example, holding CTS off) runs until its whole write bound ends. That bound grows with the write's length and slows with the baud rate, so a large job to a stalled printer can hang for hours. The write should give up once nothing has moved for a fixed time, at any speed, while a slow printer that keeps taking bytes still finishes.

Today a write's only limit comes from the time-outs: a constant of 3000 ms plus a per-byte allowance of 5 ms, or twice the byte's time on the line if that is longer. The serial test for a printer that holds CTS off pins that sum at every baud: 3000 + 2·5 at 19200 and 9600, 3000 + 2·17 at 1200, and 3000 + 2·67 at 300. For a two-byte write that is fine, but the per-byte term scales with length, and a 16 MiB write would wait about 23 hours before failing. I want a second bound next to the total, measured from the last byte that moved. CommTimeouts gets a sixth field for it, and the link's kOpenTimeouts sets that field to kWriteBoundConstantMs, so the port keeps a 3000 ms stall bound.

The open test's expected time-outs then become {10, 10, 100, 5, 3000, 3000}, and the CTS-held test expects 3000 ms at every baud, because nothing moves and the stall bound ends the write before the total does. The generic write cases should cover three things: a stall while bytes are being handed over, a stall while the line drains, and a write that is slow but keeps moving. The last one must run past the stall bound and finish, so a slow printer is not cut off.